Adding or editing a single channel, or storing a batch of channels, currently makes the whole channel tree rebuild from scratch when the window closes. On large stores this is slow, and it may lose the user's place in the tree. Only the channels that changed should be updated in the tree, and the rest should stay as it is.

Right now ChannelForm::confirm stores the record. For an edit, it sets cancelMark_ when neither the name nor any of the four classes changed. Session::endOptions then calls browser().RebuildChannelTree(false) when a rebuild is needed. The batch path in ChannelExchange also ends with a full rebuild. The tree needs to know which names changed so it can patch only those. The form doesn't hold the browser, so I'm giving ChannelForm a ChannelBrowser& next to store and exchange, and Session::makeChannelForm passes browser() in.

When adding, I note the stored name after the insert. When editing, a change of name or class has to be noted under the old name before the update and under the new name after it. Otherwise the stale node can't be found. An edit that leaves the tree alone still just sets cancelMark_. The batch writer does the same, but skips rehearsals.

A test should check that the tree shows the edited channel in its new place and keeps the selection.